The end-to-end program test is flaky when other tests run at the same time and also open windows titled "Fuzzlets". Today it can grab another process's window, so its key presses and the Escape can land in the wrong program. It can also hang indefinitely waiting for a window that never appears, and it fills the log with xdotool noise. The test should reliably drive its own window, give up instead of hanging, and stop cleanly when the program fails to exit.

Right now the test finds its window with `xdotool search --sync --onlyvisible --name '^Fuzzlets$'` and takes the first result. That is only correct when a single Fuzzlets window exists. When other tests (probably the render tests) open windows with the same title at the same time, the search can return one of theirs. Then the geometry check, the harmless key and mouse events and the Escape all go to another process. The child under test never quits, so `waitForExit` fails, and the other test gets disturbed too. Also, `--sync` blocks until a match appears, so a child that never maps a window makes the test hang instead of fail. My fix is to add `--pid` with `program.pid` so the search only matches this process's windows, and to wrap it in `timeout 60` so a missing window yields empty output and the existing `ASSERT_FALSE(window.empty())` reports it.

Filtering by title and PID is simpler than diffing window lists before and after launch, and it avoids races. The xdotool key and mouse commands sometimes print warnings to stderr, for example about input with `--window`. These are noise, so I send them to /dev/null. The result is still judged by whether the program is running or has exited. I also change the final exit check to `ASSERT_EQ`. If Escape doesn't stop the program, reading the rest of its output would be meaningless and could block, so the test should stop there. The test should still pin down that non-table keys and mouse input leave the program running for a second, and that Escape gives exit code 0 with only the start-up lines printed.